The file-stream code and its neighbours (its header, the compound-file header and the file-stream tests) are written in a compact style that does not match the rest of the project. It has single-line `if` bodies, `case` labels with their statements on the same line, `Type* name` pointers, one-line function bodies and uneven spacing before trailing comments. Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. Bring these files into the project's formatting style now, in one pass, with no change in behaviour.

The file-stream source is terse throughout. `FileErrorOfErrno`, `Open`'s disposition switch and `Seek`'s origin switch put each `case` label and its statement on one line. Guards like `if (!open_) return;` and `if (n == 0) break;` sit on a single line. The default constructor and destructor are one-line bodies. References and pointers bind to the type (`const std::string& path`, `void* buffer`, `Slot& s`), and the anonymous namespace opens on the same line as its brace. The header, the compound-file header and the test file follow the same habits. Access specifiers sit flush left, class braces are on the declaration line, and trailing comments have two spaces before them.

None of this is a bug. It is simply not the style the project's formatter probably enforces elsewhere. The practical problem is that any functional edit to these files, once formatted, comes with dozens of unrelated line changes. Doing the reformat as its own step keeps later behavioural changes readable.

I'll apply the formatter mechanically rather than hand-tidy selected spots. A tool pass is reproducible, and a later check run will agree with it. Hand edits would leave small disagreements that resurface as churn. That means accepting its choices even where they look a little odd. The clearest case is `struct stat info {};` in `Open`, which it splits so the closing `};` lands on its own line. It is still a value-initialized `stat`, so `fstat` fills the same zeroed structure as before. I'll leave it as the tool emits it rather than rewrite the declaration to dodge the rule. The `SeekOrigins` test table also gets realigned into columns. The values stay the same, only their layout changes.

The thing to watch is that nothing semantic moves. Every control-flow change here is braceless: a single-statement `if` or `for` body dropped to the next line. I should check that no dangling statement ends up under a different condition. The nested loops in `LoadPage` and the flush loop in `Close` are the spots worth reading by eye: `for` → `if` → `return`, and `for` → `if` → `failed = true`. In the switches, every `case` must keep its `break` or `return`, and the `EACCES`/`EPERM`/`EROFS`/`EISDIR` fallthrough group must still map to `kFileErrorAccessDenied`. Pointer-spacing and comment-spacing changes are purely lexical.

The header, the compound-file header and the test file get the same treatment in the same step, so the whole cluster comes out consistently formatted at once. In the compound-file header, that also realigns the `CfbStatus` trailing comments and expands `CfbNamesEqual` into a multi-line inline body. Other files in the project may still carry the old style and probably need their own pass later. I won't widen this step beyond the files that travel together here.

No new test is needed, because behaviour must not change. The existing file-stream tests already cover the reformatted paths. These include seek origins with the invalid-origin error, write-back at close, gaps reading as zeros, and create-always dropping stale bytes. They should pass unmodified in substance. I'll also rerun the formatter in check mode to confirm the files are now stable under it, so the next edit produces no formatting noise.